Backups compress every file one after another on a single thread, so on machines with several CPUs a large backup takes far longer than it needs to. Backup should compress on several threads, by default on every CPU it may run on. The command line should offer a way to pick the number. The archive bytes, and the messages about unreadable files, must come out identical whatever the thread count.

Today ArchiveOneFile opens each source with a FileStream and calls CompressInto. CompressInto writes one bzip2 stream at the end of working_data through the job's read_buffer_ and returns the bytes read. Before compressing, ArchiveOneFile checks input.Size() against kLargestArchivedFile. Everything is serial. I want to compress ahead on worker threads, but the archive must not depend on timing. The catalogue record, the data_section_limit check, the undo of oversized files and cancellation all reason about the growing working_data in list order. So I will keep the append in list order. A compressor object, built once per run from file_list_ with the thread count, the size limit and progress, hands back each file's finished stream through AppendNext at its turn and returns the size read. That replaces CompressInto and read_buffer_. The size check now happens after the append, using the returned size, so a file that grew past the limit since listing is still left out.

BackupJob gets a public threads member, defaulting to UsableCpuCount(), where 1 means no worker threads. The CLI passes --threads to it and rejects values below 1 as usage errors. Tests should show that 1, 2 and 3 threads give byte-identical archives and identical failure messages. That includes empty, single-block and multi-block files, plus an unreadable one. Bad --threads values should exit with status 2.